Pointing `render` at a device or pipe such as /dev/zero makes it read and lay out input with no end and no size to check against the song limit. It should refuse such input at once, name the file as not a regular file, and write nothing.

Right now runRender takes the song's size from QFileInfo(request.file).size() and compares it with largestSongBytes before reading. For a character device or a FIFO that size is probably zero or meaningless, so the check passes. The tool then goes on to read a stream that, for /dev/zero, never ends. The size limit only protects us when the input is a regular file. I put a test before the size check: if QFileInfo says the path is not a regular file, call run.inputFailure with "not a regular file" and return ToolRun::InputError, the same way the size refusal does. I prefer this to a bounded read, because a pipe might still block forever waiting for data, and refusing early keeps the error clear. It probably also refuses directories, which is fine.

For the test, I add a /dev/zero case to PicturesAndSongsBeyondTheLimitsAreRefused. It expects "/dev/zero: not a regular file", and like the other cases it should confirm nothing is written. I also update the comment above the test.